The shell test that runs typed steps and then saves the session ends by waiting for the prompt and pressing the end-of-input key. That key can be swallowed if a step is still running, so the test can hang or flake. It should close the session reliably while still checking that the refused line fails it.

The test now waits for kPrompt after the "saved 10 steps" message and then types the end-of-input key (0x04). The existing comment explains why it waits: while a step still runs, that key goes to the terminal's line discipline instead of the line editor, which swallows it. Waiting for the prompt is supposed to ensure the line editor has the terminal, but finding a prompt on the screen probably doesn't prove the editor is already reading. That leaves a window where the key is lost and the session never ends.

I'll type "exit\r" instead. It is ordinary line input, so it is delivered whenever the editor reads it and isn't at the mercy of the line discipline. That also makes the prompt wait unnecessary. Ending on end-of-input stays covered by the scripted test, and the comment should say so. The test should still expect finish() to return 1 because of the refused line, and the screen should still show the camera ending with "the session ended".